The job window has no way to enter a job's pipe runs. Today the liquid pipe lengths on the refrigerant page and the metres on the copper page have to be typed by hand, separately from the job. I want a piping part in the job window where each run is entered once: from, to, liquid and gas sizes, length and joints. The lengths, summed by diameter, should then fill both pages, and each page should show its results as if the user had typed them. This avoids double entry and mismatched figures between the two pages.

Right now the refrigerant page only takes outside input through `IndoorUnitsTarget::takeIndoorUnits`. That method clicks the outdoor part and the model, then types into its boxes through a local lambda that calls selectAll and then insert. Pipe lengths need the same "as the user would" typing on two pages, refrigerant and copper, so I'm making the lambda a shared `TypeInto` next to `HasLength`. One case needs care: a length of 0 has to leave the box empty. Inserting an empty string after selectAll probably wouldn't clear the box reliably, so `TypeInto` deletes the selection when the typed text is empty. A companion helper formats a centi length, returning nothing for 0. That way the copper page's own stale length gets wiped by the fill.

I'm adding a separate interface, `PipeLengthsTarget`, instead of widening `IndoorUnitsTarget`. Its `takePipeLengths` takes a span of lengths in hundredths of a metre, in the order of the page's pipe boxes. The refrigerant page types into `pipeLengths` and then runs `UpdateRefrigerantResults`. The copper page types into each row's metres and runs `ComputeCopperTotal`, the same way a click would, so a missing or low futures price still shows its message. Both loops stop at the shorter of the boxes and the lengths.

The piping part also sends its joints to the quotation as its own job lines. Because of that, `keepTypedPrice` now takes the whole `JobLine` instead of just the price, and `JobWindow::lineEdited` passes the line. The refrigerant override reads `line.unitPrice` and keeps the existing rule that a negative price is not remembered. The test should type runs by keys in the job window and check the liquid lengths on the refrigerant page. It should also check the copper metres with the allowance applied to copper only, and check the copper total and its message both with and without a futures price.